When the test program runs under valgrind, each child it spawns starts valgrind itself instead of the program, so the children break and the runner can't be checked under valgrind. Spawned children should run the program under test even when a tool like valgrind is hosting it.

Right now StartChild redirects stdin and stdout to /dev/null, sets platform::kChildVariable to the request, and calls posix_spawn on the literal path "/proc/self/exe" with the original argv. Normally that resolves to our own binary. Under valgrind, though, opening /proc/self/exe at exec time gives the tool's executable, while readlink on the same path is intercepted and returns the program's real path. So I'll readlink into a fixed 4096-byte buffer and spawn that path instead. I'm not re-wrapping the child under valgrind on purpose. Letting valgrind's own child tracing decide is simpler, and argv[0] can't be trusted as a path.

On edge cases: if readlink fails, returns 0, or fills the buffer completely, the result may be truncated or missing. In any of those cases I'll use the path only when the length is positive and smaller than size minus one, and otherwise fall back to "/proc/self/exe". The buffer is zero-initialised and readlink is given size minus one, so the result is always terminated. A test should spawn a child under valgrind and confirm it recognises the child variable and writes its result file. It should also confirm that the plain, non-valgrind path still works.